A fill or stroke whose path flattens to a huge number of edges or points makes the rasterizer and stroker buffers grow without any bound. One oversized shape can take memory without limit. Such shapes should be capped at a fixed size and drawn in part. The renderer should log once when this happens, so the cut shapes are not silent.

Right now the Rasterizer appends to edges_ for every non-horizontal line that survives clipping. Nothing bounds it, and order_ grows with it, so memory follows the path's complexity. Stroker::flatten and strokePolyline behave the same way with points_ and outline_. I want one shared cap, kMaxRasterEdges at 1 << 23, declared in the rasterizer header so the stroker can include it. I am putting it there instead of in each class so that a stroke outline, which becomes a fill's edges, is cut at the same size a fill can hold. Past the cap, addEdge drops the edge and sets overflow_. I don't want to fail the whole draw: keeping what is already held still draws most of the shape.

A takeOverflow() method on each class reads the flag and clears it. The canvas then ORs the rasterizer's and the stroker's into takeCutShapes(), and the renderer logs the first time that returns true. The test needs care, because a cut edge list can leave an odd crossing count. Here the limit should fall between closed squares, so an even-odd fill of 2 × 8 leaves nothing drawn and also leaves out the square past the limit. The test should check the flag is reported once, and that a small fill afterwards draws normally without raising it.